The main window can only plot on demand: someone watching live readings has to keep pressing Plot to see new data. We want an Auto Refresh option in the window, with a check box, a chosen interval and a status line, so the chart keeps itself current without manual re-plotting.

Today frmMain renders the chart through RenderChart, starts the rule marks' blink through StartRuleTimer, and reports progress beside Stop Plot. The steps that update the panel, chart and rule timer are probably repeated in each path that finishes a plot. A timed refresh would become one more such path, so I want a single ShowOutcome that both a full plot and an extension call. That way an auto-refresh tick cannot leave the rule marks or the panel out of step with the chart.

The check box, interval and status line are not part of the .ui file. Like tmrRuleFlash, they get built in code. Rather than spreading more loose widgets and another QTimer across frmMain, I'm putting them in their own AutoRefresh class, forward-declared in this header, and the window keeps a pointer, mAutoRefresh. Its implementation, the construction in the window's .cpp, and the wiring to the plot code all still need writing.

Edge cases: a tick that fires while a plot is still running, and what happens when the user presses Stop Plot. A test should check that a tick refreshes the chart and the rule timer exactly as a manual plot does.